The label, delivery-note paper and receipt settings sit in the settings file, but the shop settings screen cannot change them. They also have no recorded defaults or explanations alongside the other settings. A shop owner should be able to pick the label size, barcode type, note paper and receipt options from the settings screen. Each change should be checked and logged like the existing settings. The file should show their defaults and a short description of what each accepts.

Right now `settingDefaults()` lists only the shop name, automatic backup and backups-kept entries, each with a default and a Chinese description. The paper settings module reads and writes its own `QSettings` directly, using literal keys such as biaoqian/chicun, kuan, gao and tiaoma. Nothing outside it knows those keys or their defaults. I am moving the label code onto `readSetting` with named keys. The settings screen is gaining a Choice kind for combo boxes. So the defaults table has to carry these keys as well.

Rather than restating numbers like 40 and 30, I take each default from a default-constructed `LabelChoice` and `TicketChoice`, and from `kNotePaperDefault`. I convert them through `storedLabelSize`, `storedLabelSymbol` and `storedNotePaper`. That keeps the file text in step with what the readers fall back to. The descriptions spell out the accepted values: the three sizes or custom, code128 or qr, the four note papers, 58 or 80 for the roll, and the 20-to-150 millimetre range for custom width and height. The remaining ticket and note-paper functions probably still need converting to `readSetting`. Tests should check that the settings screen offers the same choices the label and delivery-note screens use, that choosing one stores the expected key, and that the change is logged once under 店铺设置.